The server can already serve more than one telescope, but each one's setup page carries the same "Velmaro Telescope setup" heading. The server-wide setup addresses ("/setup" and "/") only make sense while there is a single telescope. With several mounts, a user opening the setup address has no overview and cannot tell the pages apart. The wanted behaviour: with several telescopes, the server's setup address lists every telescope, with its serial device and whether it is connected. Each telescope's page names its telescope and links back to that list. With one telescope, nothing changes.

Today the DeviceRegistry constructor builds, for every ServedTelescope, a TelescopeApi and a SetupPage given only the device, settings, the remote-setup flag and its own form path. Every page therefore renders the same fixed title. An Entry keeps only the UniqueID, the API and the page, so the registry has no handle on a telescope's device or settings once it is built. That is why it cannot produce any cross-telescope overview.

I keep the single-telescope case exactly as it is: SetupPage keeps the old constructor form, with title and list path defaulted, and the registry uses it when there is one telescope. With more than one, each page gets "Velmaro Telescope N setup" and a back link to "/setup". Entry gains references to the device and settings, so setupListPage can ask each device for linkConnected and modelName and each settings for its serial device. It then hands the lines to a shared setupList renderer rather than building HTML in the registry. isSetupList answers true for "/setup" or "/" only when entries.size() > 1. The router probably needs to check it before falling through to setupPage, and that wiring still needs a look. Numbering starts at zero, matching setupPath.

Tests should pin down several things. With one telescope, "/setup" still shows the old page with no "All telescopes" link. With two, "/setup" and "/" list both, each link points to its own setupPath, and an unset serial device shows as "no serial device chosen". A connected mount shows its model name. Each telescope's page carries its own title and the back link.